Computing the desired video size today measures whatever results happen to sit in the folder. That means every mp3, ac3 and ogg file counts, so audio left over from an earlier plan shrinks the video for no reason. It also means a result that never got written is quietly counted as zero bytes. The caller already knows which result files it produced. It should be able to name them, so that exactly those files are measured. If a named file is missing, the step should be refused, and the refusal should name that file.

MeasuredBytes adds up movie.rar and movie.idx, every file with an ac3, mp3 or ogg extension, and on the Linux road also movie.sub and every wav file. Each FileLength goes through value_or(0), so anything absent simply adds nothing. That fits a scan of whatever is present. It does not fit when a plan knows its exact outputs: a stale 0x81.mp3 from another plan gets counted, and a missing result is treated as free room. I don't want to bolt more filtering onto the scan. Instead I'll add a ComputeDesiredSize overload that takes the file names relative to the folder. It sums FileLength for each name, and on the first missing one it returns an outcome whose refusal reads "the result file" plus the quoted name plus "cannot be measured". I'll move the existing arithmetic from bytes to KB, including the text-parsing refusal, into an internal DesiredSizeFor, so both overloads share it and the Measure path keeps its behaviour.

The test should pin down three things against a folder holding 0x80.mp3 (1000 bytes), 0x81.mp3, movie.idx and movie.sub. Naming only 0x80.mp3 must give 1023, which proves 0x81.mp3 is ignored. Naming the mp3 with idx and sub (303000 bytes) must give 1024 − 296. Naming a nonexistent 0x82.mp3 must give no desiredKB and exactly that refusal text. The header also needs the new declaration and the vector include.